The analytics collector decides an envelope is a replay when its serial number is not higher than the highest one already stored for that install. That wrongly refuses real data: an install whose state folder was restored from a backup, a copied install, or a forged serial number makes later envelopes look like duplicates. A replay should mean the exact same envelope sent again, which happens when a client never got the answer. Also, one damaged record on disk should lose only that record, not what follows it. Anything set aside should be logged and kept for inspection.

Today the store keeps one mark per install: the highest serial number stored, in `marks_`, with `heard_` as a least-recently-heard list that enforces `maxInstalls`. `stored` and `add` answer Duplicate for any serial number at or below that mark. The journal beside the files holds entries of install digest plus serial number plus a CRC. Records carry the install and serial number so missed marks can be rebuilt at open, and `scan(part, cutTail)` cuts off a record that was being written when the process ended. A single serial number cannot tell one envelope from another, though. So an install that goes back in its numbering, for whatever reason, has everything it sends refused until it passes its old high mark.

The honest definition of a replay is the same bytes again: same install, same serial number, same checksum. I'll keep a digest of the checksum (`kEnvelopeBytes`, 8 bytes) and pass it through `stored` and `add`. Keeping every envelope ever seen would grow without bound. Since a client only resends what it just sent and got no answer for, keeping the last few per install is enough (`envelopesPerInstall`, 8 by default), still within the cap on installs. I'll replace the list with an `Install` holding its recent `Envelope`s, and a `heard_` map keyed by each install's latest sequence number, so recency comes from one ordered structure instead of list iterators.

That sequence number is a counter of the store written into every record and journal entry. It orders envelopes within an install, so `remember` can refuse one older than those kept, which matters when marks arrive from the journal and the files in no particular order at open. That is also why capping is deferred (`capped` false) until all marks are read. The counter also lets open spot a journal mark whose record is gone. A mark at or past the first sequence number still in the files, but absent from them, belonged to a record that was damaged or never written whole. That mark must be forgotten, or the client's retry would be refused as a duplicate of data that no longer exists. The old journal cannot be carried over, since a bare highest serial number doesn't say which envelope it was, so the journal takes a new name and entry layout.

For damage I need records that can be found again. The earlier header, length plus payload CRC, gives no way to resync after a corrupt length. The new header starts with a sync mark that no earlier length could hold, then length, payload CRC, and a CRC of the header itself, for 16 bytes. Earlier-format records must still be read; the cursor tracks whether they may still appear in a part. A bad record or journal entry is skipped and reading resumes at the next one that checks. Only a tail with nothing whole after it is cut.

At open, skipped bytes are reported in the service log and appended durably to a damaged-bytes file, each piece after a line naming the file, offset and length. Then the file is rewritten without them. If setting aside fails, the pieces stay where they are rather than vanish. The cursor also has to read past damage that appears after open.

Tests should pin down several things. Resending identical bytes answers "duplicate", while a lower serial with a different checksum is stored. A reply lost at a gateway, then retried, stores the envelope once. A corrupted middle record loses only itself: the rest read back, a log line is written, and its bytes land in the damaged file with mode 0600 like the others. The test helpers for reading and writing file bytes, capturing log lines, and making distinct envelope digests support these cases.